Dropping a file onto the cut, split, adjust or screenshot page throws away whatever that page was working on before anyone checks that the new file is a video we can read. Drop a text file or a broken clip there and the overlays close, the preview stops, the stored path is replaced and the load fails, so the user loses their open video for nothing. These single-file pages should turn such a drop down and keep their current file exactly as it was. The list pages (merge, GIF, clip) should keep queuing dropped files as they do now.

`DropOnPage` handles a drop according to the selected tab. On the cut page it calls `CloseOverlayWindows`, overwrites `m_strCutFile` and calls `LoadCutPageFile`. On the split page it stops `m_pVideoSegmenPlayer`, overwrites `m_strSplitFile` and loads. On the adjust page, when `m_pOptimization` is visible, it stops the preview, swaps the panels, stores `m_strAdjustSourcePath`, loads, and resets speed, spin, aspect, flip and the three level fields. On the screenshot page, when `m_pPicVerPlayer` is not visible, it hides `m_pPicVer` and shows the player. Each of these steps tears something down first. The only filtering happens earlier, in `OnDropFiles`, and it only skips paths that are missing or are directories. A file that exists but is not a readable video gets through and destroys the page's state.

The fix is to check the dropped name at the top of each single-file branch, before the first destructive call. If the check fails, return straight away with `endHandling` still true, so the caller stops looping. I'm putting this in a member, `RefuseUnreadableVideo(name)`, that tells the user and returns true when it refuses. The dialogs header is already included here, and the message probably belongs in that member. I'm not checking up front in `OnDropFiles` for two reasons. The list pages don't need it, because they queue names for the row builder. And the adjust and screenshot branches only act under extra visibility conditions, so a check outside those conditions could complain about a drop the page would have ignored anyway. Those two branches get the check inside their inner `if`. That way a drop onto a page in the wrong state stays silent, as it is now.

While I'm in the adjust branch, I'm folding its five option resets into `ResetAdjustOptions()`. The same reset probably also runs when a file is picked through the dialog, and I want one place that defines it. The values must not change: speed entry 5, the "Comspin" combo at 0, spin unselected, aspect at 0, upside-down unselected. The level text reset to "100" stays where it is.

The local `Selected`, `Unselect` and `SelectEntry` helpers in this file do the same `GetInterface` casts that other files do in their own copies. The tab-state and visibility files each have a private `IsChecked`, and the file-dialog code has `TabSelected`. I'm moving these into a shared `control_access` header and using `IsChecked` here. The behaviour is the same: a null control or a non-option control reads as unchecked. The combo and option includes leave this file. I still need to confirm that the shared header really provides the selection and unselection helpers that `ResetAdjustOptions` will use.

Edge cases to watch. The directory check in `OnDropFiles` that returns 1 on the cut page stays as it is. A refusal on the cut or split page must leave the old path and the preview untouched, because nothing ran before the check. Several files dropped onto a single-file page still stop at the first suitable one, whether it loads or is refused. A refusal ends the drop; it does not move on to the next file. That matches the existing rule that these pages take the first file.

A test should drop a non-video file, and a truncated video, onto each of the four pages while they hold a loaded file. It should then assert that the stored path (`m_strCutFile`, `m_strSplitFile`, `m_strAdjustSourcePath`) is unchanged, that the overlays and preview are still in place, and that the user gets one refusal message. A good video should still load and reset the adjust options to the same values as before. Dropping onto the merge, GIF and clip pages should still queue every name and start the row builder.